The title picture and the white scene background are rendered once into images, and the window keeps those images for the program's whole life. The title picture is also fixed at the device pixel ratio it was drawn at. These pictures should instead be painted at the screen's actual resolution whenever the window needs them, with no copy kept.

Today PictureBox holds a QImage and paintEvent just calls drawImage at the origin. TForm1 hands it a white RGB32 image of the scene size for Image2. It hands Image1 the result of DrawTitlePicture(devicePixelRatioF()), taken at construction time. Both images stay resident as long as the widget does. If the window later lands on a screen with a different ratio, the title picture is probably scaled rather than redrawn. I'll make PictureBox hold a function that takes a QPainter and call it from paintEvent. The other option is to regenerate the image on screen changes, but that still keeps a copy and adds bookkeeping.

The title drawing needs to be split so the body paints onto any painter. DrawTitlePicture then becomes a thin wrapper that creates its image and calls the painting function. That keeps the existing bounds check at a given ratio working. The white fill has to move into the painting function, because the widget is opaque-paint. A test should check that DrawTitlePicture's output and its reported text bounds are unchanged at several ratios.